The fuzz host stops calling back into the engine after two levels of nested runs, and the registered "again" command does the same with its own counter. Deep nesting through the host, via "RUN name" and "LOAD script" raw lines, is therefore never exercised. The fuzzer should nest as deep as the engine allows, so that the engine's own bounds on nested runs are what the fuzzer tests.

Today FuzzHost::Raw checks a thread_local tDepth. It returns early once the depth reaches 2, and increments and decrements the counter around the "RUN " and "LOAD " callbacks. The "again" command in the fuzz driver repeats the pattern with a static thread_local depth. Because of these caps the harness never reaches any deep-nesting limit the engine may enforce, or the costs of deep nesting, such as deep teardown or exhausted memory. Those paths are where bugs would hide. The engine now appears to bound nested runs itself, with statements shared across nested runs and limits on text and global bytes, so the harness's own caps only hide that behaviour.

I am removing tDepth and its checks from Raw, so that the only remaining guard is a null engine. I am also dropping the counter in "again" and adding an "again" identifier, so that nesting can also start from inside an expression or a condition. I am not raising the cap, because any fixed cap still stands in for the engine's limit. If the engine turns out not to bound recursion through the host, the fuzzer should crash here, and that is intended. The header comment needs rewording to match. A fuzz input that calls an alias which RUNs itself should end within the limits instead of overflowing the stack.